Some messages from a mail check still show up in English no matter what language is in use. This covers the POP3 listing failures ("did not list its messages"), the log line saying decisions on left-on-server messages could not be remembered, and the retrieval summary printed by the command-line check. All of these strings should be offered for translation, so localized users get a consistent interface.

In MailCheck::listMessages, a failed UniqueIds or MessageSizes call passes a message to stop() that is built with QStringLiteral. That text is "The POP3 server did not list its messages." followed by the error text. noteKnownTrouble builds its log line the same way. QStringLiteral is a compile-time literal and never goes through the translation system. I will wrap these texts in tr() instead, which MailCheck probably gets from being a QObject. The sentences stay the same and the error text is still appended after them, so only lookup changes. In noteKnownTrouble the newline replacement still runs on the translated string, so a translator's line breaks turn into spaces before the text reaches AddLogEntry.

Fixing only this file would leave gaps. PopClient passes descriptions such as "a unique-id listing" into listing(), and those likely end up inside errorText(), so they also need tr(). CheckCommand::run writes " retrieved" and the note about missing unique ids as plain stream literals. Those are not in a QObject, so I will use QCoreApplication::translate with a "CheckCommand" context and add the include. A test should check that the untranslated output stays byte-identical to today's. It is also worth checking that lupdate picks up the new strings.